When the GitHub accelerator prefix points at a local proxy, the import hook's first console line contains a loopback URL. The server output reader takes that for the server's address and announces readiness too early, at the wrong address. Only the server's real "Go to:" line should count.

Right now StdoutForwarder::forward logs every line and emits it as a process-log event. If nothing has been announced yet and a desktop or network mode is active, it then passes the line to parse_server_output_line. The interceptor script prints its own line first, in the form "[GitHub Proxy] URL interceptor loaded, proxy:" followed by the prefix. When that prefix is something like a 127.0.0.1 proxy, the parser probably sees an address in it. Because announced_ latches on the first match, the real server line is then ignored. Making the parser stricter about what counts as an address would be brittle, since the prefix can be any URL. It is cleaner to skip that one known line. I'll put its leading text in the interceptor script header as a shared constant, so the script and the reader can't drift apart.

The skip must come after logging and emitting. The line should still reach process-log; it just shouldn't be announced. In the forwarder test, I'll feed the interceptor line first. The test should then expect four log events, with the 0.0.0.0:8000 line at index 2, and unchanged ready counts per mode. I also need a test that the script really prints the constant text followed by a quote, so a wording change there breaks loudly.